Some workbooks refuse to open as damaged because their workbook names a shared strings part that was never written. This happens even when no cell refers to a shared string, and other spreadsheet programs open these files. Such a file should open, and only a cell that really refers to a missing shared string should be refused.

Part and sheet names taken from the file are quoted in messages at full length, so a hostile or broken file can produce huge messages. They should be cut short.

Callers also want to open a workbook held in memory under a name that is used only in messages.

Today `readSharedStrings` throws `damaged` with "the shared strings part … is missing" when the zip does not contain the part the workbook relationships point to. That check is stricter than the data needs. A writer may list the relationship without ever writing the part. If every cell is inline or numeric, nothing is lost. So I return early when the part is absent and leave `m_sharedStrings` as it was. I have to confirm that `m_sharedStrings` already holds an empty, non-null table before this runs, because `sheetContext` dereferences it for `size()`. Otherwise a missing part would turn a clean error into a crash.

With a size of zero handed to the sheet, a cell that carries a shared-string index probably fails the existing index check in the worksheet reader. That check then produces the refusal the new comment promises. I want to read that path to be sure it reports the sheet as damaged rather than yielding an empty cell. I also want to avoid inventing a placeholder string table, because that would hide real damage.

The second problem is that several messages quote text that comes straight from the file. This includes the part name in `parsePart`'s default label, the workbook part name in "it has no workbook part", a sheet name with no relationship, the shared strings label, and the sheet label in `sheetContext`. A malformed package can put arbitrarily long strings there. I pass each of them through `excerpt`, which cuts them short. `m_path` is left alone because the caller chose it. I add a comment at `sheetContext` so the rule is visible where the most common message is built. Truncating at the few places that quote file data is more targeted than trimming whole messages later, which would also clip the useful path.

Third, the in-memory constructor currently takes a `path` that is only a label. The public API is moving from `open(path, bytes)` to `fromBytes(name, …)`. One overload takes a plain string and one takes a shared pointer to bytes that the caller also keeps, for example to hash them. So the constructor takes `std::string name` by value and moves it into `m_path`. It then builds `m_zip` from `m_path`, which is safe because `m_path` is declared and initialised first. I rename `readParts` to `readPackage`, since it reads the root relationships, the workbook, its relationships, styles and shared strings, and the header needs the matching rename.

Other pieces move with this. The opening code still picks the container by content, and it now also recognises a bare Excel 2–4 record stream by its BOF and reports it as an old format. `readFileBytes` documents that `fromBytes(path, bytes)` gives the same messages as `open(path)`. Every caller of the old `open(path, bytes)` needs updating. I should search for them.

Tests should pin down several behaviours. A package whose workbook relationships name a shared strings part absent from the zip should open and read numeric and inline cells. The same package with a cell of type shared string should throw the damaged-sheet error. A sheet name or part name of several kilobytes should appear shortened in the error text, while the path stays intact. Opening from bytes under a given name should yield messages naming that name exactly as opening the file by path would.